The mono PPM processor rebuilds its measurement block (attack and release coefficients, hold samples, over threshold) on every processBlock call, even when the sample rate and settings have not changed. That is wasted work on the audio thread. The coefficients should be recomputed only when one of their inputs actually changes.

At present processBlock reads the global ppm_mono settings and calls makeBlock with fs, integrationMs, returnMs, holdMs, overRefStep, invRefGain and overSamples every time. The result is a pure function of those seven values, so recomputing it for each block is redundant. The VU processor is getting the same treatment: a tarn::LastResult member caches the block and calls the maker lambda only when its key arguments differ. I'll give this processor a LastResult keyed on a float for fs and six doubles, and bind block as a const reference to the cached value.

I copy each setting into a local first. That way the key passed to get and the values the lambda captures are the same snapshot, even though the settings are global and can change between reads. The member's template types have to match what makeBlock takes, including fs as float and overSamples widened to double. The header needs to include PpmMeasurement.h for the Block type. A test should check that changing any one input produces a fresh block, and that identical inputs reuse the cached one.